Calls to a script function that takes parameters by reference (var &r, arrays, grids, PUSH &q) cannot be run by the tree evaluator unless the caller is a lean one. Every other caller hands the call back to the slower reader path, so code that passes variables by reference in loops or recursion loses the tree's speed. The tree should bind these parameters itself, with the same checks and error messages as the reader: type, dimensions and, on the second pass, sizes. A variable passed by reference must share its storage with the callee, so results match the reader exactly.

At present scr_func_arg handles a by-reference parameter inline. It reads a name with arg_var, then checks that the variable's type equals the declared type and that vtb_dims matches d.dims. On pass 2, and when not under sup(), it compares the X size and, for two-dimensional parameters, the Y size against the declaration. Each failure sets a specific SCRERR message. The tree's call path in the expression compiler cannot reuse any of this, because all of it sits inside the parser routine. call_fast gives up on any byref call, and call_args marks such calls byref so that only lean callers take them.

My plan is to lift those checks into a member, scr_ref_arg_ok(v, name, d, i), that takes the variable, its name for the messages, the SCR_PARAM and the argument index. scr_func_arg then becomes arg_var followed by that check, with unchanged messages and unchanged behaviour. In call_bound the tree can look up the name with scr_get_vtbl, report a missing variable, run the same check and put the entry into argv. I prefer this to copying the checks into the tree. A second copy of the size rules, with its pass-2 and sup() conditions, would drift, and the reader and tree must fail identically. scr_bind_arg already makes an entry that shares av's storage, type and flags, so binding a referenced variable needs no new code. Only its comment needs widening to say that av may be the variable given by reference.

Some edge cases need care. call_args must accept a by-reference slot only when its argument is a bare variable name: no subscript, no postfix, no member, nothing after it in the root. Anything else goes back to the reader. call_bound must also skip the lean form for byref calls. Inside a cell formula a grid's range can stand for a grid by reference, so call_fast still defers byref calls when ctx.cel_x is set. The index i is passed so that the size messages keep "第 i+1 引数".

Tests should run tree calls against reader results for several shapes. They should cover a scalar, a row and a grid by reference being mutated, a PUSH by reference, a reference passed on from one byref callee to another, and a recursion that threads the same reference down. After each call the caller must see the writes.